Option dialogs and popup boxes lose their parent and placement when the shell has not installed its own main-view or popup-position hooks. In that case they get no owner window and appear at the mouse cursor. They should default to the application's registered main window and use its preferred popup position, so dialogs stay attached and positioned correctly out of the box.

Right now mainView() returns the result of mainViewProvider if one is set, and nullptr otherwise. In showBox the popup position comes only from popupPositionProvider. If no provider is set, `where` stays null and the code drops back to QCursor::pos(). So any deployment that never wires these hooks gets parentless boxes placed at the cursor, even though a main UIView is registered through ManagerFactory. The fix is to use ManagerFactory::getUIView() as the default in both places. Explicit hooks still win, which keeps the shell's override behaviour. For positioning, I ask the view's getPopupPosition(&box) only when no provider is set.

Edge cases: getUIView() may return null early in startup. mainView() then still yields nullptr, and the positioning branch is skipped, so the cursor fallback still applies. If getPopupPosition returns a null point, the cursor fallback also applies. I need to check that getUIView is cheap and will not deadlock when called under hooksMutex. Tests should cover three things: with no hooks, the registered view is the parent and supplies the position; with hooks set, the hooks win; with no view, we fall back to the cursor.